When the user scrolls the mouse wheel over a form, any spin box, combo box or similar field under the cursor grabs the wheel and silently changes its value, and the page stops scrolling. Wheel events should scroll the page unless the user has deliberately focused that field.

Today AppRoot's constructor sets the object name, installs the module cores, pushes the modules provider override and builds the column layout. Nothing intercepts wheel events, so Qt's default behaviour applies: value fields react to the wheel whenever the cursor is over them, even without focus. Fixing this per widget would mean touching every form in every module and remembering it for each new one. One application-wide guard, installed once when the root is built, covers every module with no per-field code.

The plan is a small shared utility in shared/utils with a static install() that AppRoot calls in its constructor right after setting the object name. It probably installs an event filter on the application that swallows or forwards wheel events on unfocused field widgets so the scroll area underneath gets them. install() has to be idempotent, because more than one AppRoot may be built, for example in tests. Focused fields should still take the wheel. Tests should check that an unfocused spin box keeps its value and the parent scrolls, that a focused one still changes, and that calling install twice has no extra effect.